When a row's height changes while a cell editor is open in the string grid, the editor widget stays where it opened. A spin, date, button-edit, rich-text, push-button or drop-down editor then sits over the wrong pixels. This happens when a row above the editor gets taller and when the editor's own row grows. Column width changes already move these editors with their cell. Row height changes should do the same: the editor moves down with rows above it and grows with its own row, and the edit session stays open.

Today TExtStringGrid::RowHeightsChanged does several things in order. It calls the base class. When the user has sized a row and AllRowSize is on, it rescales the other rows in proportion. It fires OnEndRowSize, hides an editor that sits over a check box, and calls placeControls. Nothing in it repositions the combo list or the editor control. That is why the editor keeps its old geometry. The width path does the repositioning: the helper placeEditorControl lives in an anonymous namespace in another file, and colWidthsChangedSteps is also defined there. Rather than expose that helper, I'll move RowHeightsChanged next to it. After the rescale and the OnEndRowSize call, it will call placeComboEditor and placeEditorControl, then keep the check-box HideEditor and placeControls. This file then no longer needs the GridSizing and utility includes. The comment on placeEditorControl should say it covers height as well as width.

One edge case is TExtRichEdit::requestHeight. It resizes itself and then calls SetRowHeights. With placement now tied to row height changes, the later placement would undo the resize. So the order there has to flip: set the row height first, then resize to h + 9, one pixel above the row's bottom line. For tests, I'll extend the placement cases with a drop-down (edComboList). I'll also add one test that opens an editor on row 2. Raising row 1 by 12 should translate the editor by 12 pixels. Raising row 2 by 8 should grow its height by 8. The session should still be open afterwards.